Building Jacobian tables for large systems is slow. The check for whether a path is a system input runs at every step while chains of connections are walked, and each check goes through the signal index. Expression expansion also probes its node memo for every node, even nodes held only once. Both should get cheaper. Results must not change.

Today `is_system_input` looks up `signal(id)` and tests whether the port's section is `PortSection::SystemInput`. The chain walk asks this at every step, so the lookup cost is paid over and over. I want to work out the answer once per path in the `JacobianTables` constructor and keep it as a bit vector indexed by path id. For each system, I go over ports `first_input` to `first_input + input_count` and mark the stored path only when `collected_port` for that path is this same port. That way the bit matches what `signal()` finds: the first port in `collect_signals` order. This also covers the awkward cases. A block port can offer a system input's path first. A system input can repeat. Paths added while expanding come after the vector was sized, so a bounds check has to return false for them.

A test should compare `is_system_input` with the old `signal()`-based answer for every path, including these edge cases. Separately, in `Expander::start_node`, only shared nodes are ever remembered. So I skip `find_node` when `node.is_shared()` is false, because a node held once cannot be in the memo.